When an mms:// station fails over HTTP (mmsh://), the player's fallback still hands libVLC the plain mms:// address. libVLC then tries MMS over TCP twice more before HTTP again, which wastes time. The fallback should go explicitly over TCP (mmst://). When that last try fails without a reason, the user should see the HTTP attempt's error, which says more.

Today `mmshFirst` makes the resolver try an mms:// address as mmsh:// first. As the second try it re-queues the address exactly as given, so libVLC gets plain mms://. For a bare mms://, libVLC runs its own sequence: TCP twice, then HTTP, each for ten times --mms-timeout. A fallback spelled mms:// therefore retries HTTP and pays the TCP waits we meant to avoid. MMS over HTTP is now read by the player itself, so the second try only needs libVLC's TCP path. Naming mmst:// explicitly gives exactly that, where keeping mms:// would hand libVLC its whole fallback chain again. The scheme is swapped on the trimmed address past its three-letter prefix, the same way mmsh is built.

In the resolver, the queued fallback's address has to become mmst. libVLC reports MMS over TCP failures with no specific reason. So when an mmst attempt fails with CannotOpen in the same resolver round, the controller should keep the previous reason. I will update the comment on the limit, and the tests should check the order mmsh then mmst. They should also check that the HTTP status survives as the final fault, and that reconnects go through mmst.